In a text view's popup list, letting the pointer rest on an entry that has no sub-list closes the open sub-list. Today that can leave the list's selection on the wrong entry, so a later click on the entry can cancel the list instead of choosing it. The rested-on entry should stay unselected, so a click on it chooses it the way a menu does.

The auto-click path in the popup test already pins part of the behaviour. Auto-clicking item 1 a second time produces no events. Auto-clicking item 2, which has no sub-list, produces only "popup-toggle", which closes the open popup. What the test does not check is the widget's selectedParagraph. The risk is that the auto-click on an entry without a sub-list moves the selection there, and a real click on that same entry then reads as a click on the current selection, which cancels the list. The preset-window shot test in another file exercises this: it rests the pointer on a factory preset, clicks it, and expects the preset to be activated.

The code fix probably belongs in the auto-click handling, so that the selection is left alone when no sub-list opens. In the test I'll assert that selectedParagraph stays 1 after both auto-clicks. The first assertion covers re-hovering the entry that owns the open sub-list. The second covers the entry without a sub-list, where the selection must still not move.